After the OpenRGB server is killed, a lighting command can block for a whole reconnect schedule while it waits for the server to come back. Lighting replies should not wait for the server at all. Reconnecting should happen in the background instead. That background work must also end cleanly, both at program exit and in test programs that return from main.

In this header, StopContext's drop_openrgb_connection only resets the connection to the OpenRGB server before the server is stopped, so nothing holds its port afterwards. stop_threads_before_normal_exit ends the command threads, the effect engine and the lighting state's apply and first build. Two new threads are coming. One is a connection watch that looks for the server after an unanswered enumeration or a closed connection, and may ask for a server start. The other is a catalog thread in the lighting. Neither is ended by anything here, so either could reconnect or touch process-wide objects during the stop or while main's statics are destroyed.

I am folding their shutdown into the two existing paths rather than adding new stop hooks. drop_openrgb_connection first ends the watch and the catalog thread, then resets the connection. The order matters: otherwise the watch could reconnect between the reset and the server stop. The server launch should also refuse starts once services stop running. The implementation of stop_threads_before_normal_exit needs the matching waits. Tests should check that no reconnect and no server start happens after the stop, and that a lighting reply comes back well within one schedule.